When a report repeats a feature name and a new row is inserted above those repeats, the comparison should still pair the repeated features in the order they occur. It should report only the inserted row, not spurious changes caused by the shifted line numbers.

Repeated names of the same TYPE already have one pinned case: when the first of two P1 rows is removed, the remaining row pairs with the first old one, giving "- 11" and "~ 10 10 X". What is not pinned is the opposite shift, where an unrelated row (PT,X,0) is inserted first and both P1 rows move down one line. If pairing leaned on line position, old P1 on line 11 (value 2) could meet new P1 on line 11 (value 1). That would leave the other two to pair crosswise and report two value changes that are not real. I want the rule stated as "the first waiting occurrence pairs first", so matching follows the order of occurrence within a name, not row numbers.

I am adding a row for this case. The old report has P1,1 and P1,2. The new report has X, P1,1, P1,2. The only expected difference is "+ 10". The other columns are 0.0 and empty strings, as in the neighbouring rows. If the current matching is probably order-based already, the row passes as is. If not, the pairing code needs a look so that unmatched occurrences of a name are used in order.